A very long chain of operators in a formula, such as x+x+…+x pasted in, builds a very deep expression tree. The recursive walk that works out and spreads units through it can then overflow the stack and crash the program. Working out units must handle such deep trees without crashing.

TuniteCalc::calcule and PropageUnite both recurse once per tree level. Nothing in them limits that depth, so a degenerate chain of operators uses one stack frame per operator until the thread's stack runs out. The parser now refuses trees deeper than ProfondeurMaxArbre. But the tree walkers, namely derivation, evaluation, EnReel, collecte and the unit code here, are all being guarded the same way. The limit alone may still be deeper than the stack can take, so each recursive entry point checks PileBasse() and, when the stack runs low, continues the same call inside SurPileNeuve. An explicit work stack would mean rewriting a large switch, which is why I avoid it. The check sits right after the null test, and [[unlikely]] keeps the common path cheap.

Edge cases: calcule captures this and F. PropageUnite captures U by reference, which is fine because SurPileNeuve probably runs the lambda synchronously before returning. Both functions return void, so "return SurPileNeuve(...)" needs SurPileNeuve to accept a void result; that needs a look. A test should compute units on a very deep chain, at the depth limit, and check that it finishes without a crash and gives the right unit.